The wizard's loopback-HTTPS benchmark, like the other callers, reaches into the Wapi transfer class just to make every exchange trust the simulator's CA file. The additional-trust setting should live with the trust store and be usable without depending on the transfer class. Callers should keep working as they do now.

Today this benchmark includes TWapiTransfer.h only to call TWapiTransfer::SetAdditionalCaFile with the simulator's CaFilePath right after starting it and setting the Kelvo URL override. The transfer implementation holds the additional-CA path and the shared X509 trust store itself, next to its mutex, its failure names and its header and response types. That makes the file large and ties every caller that only wants the CA setting to the whole transfer class. I am moving the trust-store code into a unit of its own with a free function, WapiSetAdditionalCaFile. A static member left behind on TWapiTransfer that just forwards would keep the coupling, so I am not keeping one.

Here I only switch the include to WapiTrustStore.h and make the call through the free function, passing the same path. The transfer implementation, ProgramOptions, the test server, the test fixtures, the test environment and the Tandrel benchmark need the same switch. Other users of the old member still need a look. A test should pin down two things. An exchange to the simulator still succeeds once its CA file is set. Setting an empty path clears the extra trust, and the shared store is then rebuilt.